The resource benchmark can only measure the full sample pet, so I can't separate what the player costs on its own from what animating many frames costs. I want the sample-pet tool to also produce a minimal pet: the same character, but with only an idle animation of a single frame, so the shown frame never changes. That gives the benchmark a baseline to measure beside the sample pet.

Today writeSamplePet draws every action from actions() into a frames folder and writes a manifest.json with the schema version, name, character id, all the animations and the direction settings. There is no smaller pet to benchmark against. I'll add a sibling function that writes the least pet the player accepts. It creates the frames directory and locates the "idle" ActionDef by name rather than by index, returning false if it is missing. It draws idle->pose(0, 0.0) at options.frameSize and writes it as frames/idle_00.png. The manifest then gets the same schema version, its own name and character id, and a single idle animation that reuses the sample's fps and loop values with that one frame. Keeping the idle speed means the only difference from the sample's idle is the frame count.

Writing a separate function is cleaner than threading an option through writeSamplePet, which would tangle its loop over directions and actions. The command-line tool needs a --one-frame switch, an updated usage string and error message, and a header declaration. std::find_if needs <algorithm>. A test should check that the folder ends up with exactly one frame file and that the manifest lists only idle with that frame. It should also probably confirm that the player loads it.